Several fleet commands, namely `agent`, `hosts`, `host` and `placements`, plus the `mib` tool, only print "<path> is not available yet" when run. Their handlers exist or are ready to be written, but the central dispatch never routes to them. These commands should reach their real behaviour so users can manage agents, hosts and placements and use the mib tool from the CLI.

Right now `dispatch` visits the parsed command variant. It only special-cases a few alternatives, among them `cli::AgentsArgs`, which goes to `fleet::run_agents`. Every other alternative falls through to the final else, which returns `fail_plain` with the "not available yet" message. The comment there already expects families to be wired one at a time. So the fix is to add `if constexpr` branches for `cli::AgentCommand`, `cli::HostsArgs`, `cli::HostCommand`, `cli::Placements` and `tools::MibArgs`, each forwarding to its handler and including that handler's header. I'm keeping the else fallback, because other families still aren't wired. A generic registry lookup doesn't fit, since the type-based visit is how arguments reach handlers. `run_placements` takes only the context, because that alternative probably carries no arguments.

`run_agent` visits its own subcommand variant. `agent enroll` still reports it isn't available, and diagnostics skips agent resolution. Each handler's header must declare a signature matching these calls. Tests should check that each of these commands reaches its handler and no longer hits the fallback message, and that an unwired command still gets "<path> is not available yet".